The HTTP component's test suite checks downloads, cancellation and proxy or TLS handling, but nothing confirms that a request with a body actually delivers that body to the server. Two paths are unguarded: setting PostData for a form post, and streaming an upload through StartUpload with custom UploadHeaders and upload-progress events. I want a test that proves both send a POST whose headers and body arrive intact and that upload progress is reported, so a regression in either path fails loudly.

The fixture already has a local test server with an echo route, a Recorder that collects events and the response body, Run for a plain request, and PumpUntil with the watchdog for asynchronous completion. If the echo route returns the raw request, the response body should begin with the request line and end with the payload. So I can check the form post by asserting the body starts with "POST /echo HTTP/1.1", contains the form-urlencoded Content-Type, and ends with "a=1&b=2".

For the streamed upload I'll reuse the same HTTP object. Clearing PostData first keeps the form body out of the second request. I'll also give it a fresh Recorder so the earlier body and event counts don't leak in. The payload is 6000 bytes from Pattern, written into a TMemoryStream that I pass to StartUpload with false. I think false means the component takes ownership rather than the test, which is why I don't free the stream, but that still needs a check.

The progress handler is a lambda wrapped in TauHTTPUploadProgressEvent. It asserts that total is exactly 6000 and that sent never exceeds total. Requiring at least two callbacks shows progress arrives in increments, not as one final report. At the end I assert exactly one OnDone, the POST request line again, and that the echoed tail equals the uploaded text byte for byte.